Some search forms search a single column and offer the user no choice of what to search by, so they have no radio button. Today such a form cannot use the shared record search: an option without a button makes it fail. A buttonless option should simply be used.

RecordSearch assumes every Option carries a QRadioButton. In addOption, an option that clears the box when selected is connected through option.button's toggled signal. In selectedOption, each option's button is asked isChecked() to find the active one. A form that searches one column would pass a null button, and both places would dereference it. I will let Option::button be nullptr, and note in the struct that this means the form has one column and nothing to choose. In addOption, I skip the connect when there is no button, since nothing can toggle. In selectedOption, an option without a button counts as selected.

Edge case: an option with no button returns as soon as the loop reaches it, so with a mix it probably wins over any checked options listed after it. Single-option forms are what I have in mind. Tests should pin that a lone buttonless option is returned by selectedOption, and that adding one with clearsBoxWhenSelected set does not crash.